Importing a file into the transactions table is slow because every inserted row also updates all of the table's indexes. The indexes should come off during the bulk load and be rebuilt afterward. A failed import must leave them in place, and a successful one must leave them complete, with rows exactly as displayed.

Today createStatements builds one list holding the CREATE TABLE statements followed by a CREATE INDEX for each entry in indexes. Each index's key columns come from fields, with duplicates skipped. So the index SQL only exists bundled with table creation, and nothing can drop and recreate the indexes by themselves. The table code needs both halves on their own. It will drop the indexes inside the store transaction before inserting, then run the CREATE INDEX statements again before committing. If the import rolls back, the drops roll back too, so the indexes survive. I'll move the index loop into createIndexStatements and have createStatements append its result, so the schema is still defined in one place. dropIndexStatements will emit DROP INDEX IF EXISTS so that an index already missing isn't an error.

The header needs the new declarations. TransactionTable needs suspendIndexes and restoreIndexes. suspendIndexes refuses to run when the connection is in autocommit. restoreIndexes does nothing in autocommit. Tests should check that after a committed import the file lists exactly the names in indexes and that a reopened table reads the same rows, zero debits included. After a failed import the original rows must be kept along with the indexes.